The line editor accepts any price that parses as a number. A huge entry, such as 310 nines that reads as infinity, or anything above 99,999,999.99, gets into the sale line. Such prices should be refused with a clear message while the editor stays open on the price box.

Today checkLineEdit only asks whether priceOf returns a value. A string of 310 nines parses to infinity, and 100000000 parses fine, so both pass and reach the line and the totals. The parse check alone cannot catch them. I want a second check right after the parse: refuse when the value is not finite or is greater than the highest allowed price. This needs its own refusal kind, not a reuse of Price. The message should name the limit, "The price cannot be more than 99,999,999.99" with a Thai version, so the user is not told that a number is not a number. The check uses std::isfinite and a strict greater-than, so 99,999,999.99 itself still passes.

In MEditPriceQ::refuse, the new case needs the message and should focus txtPrice, like the other price refusals. The existing table test is the natural place to pin this down. It already asserts that the line and the editor stay unchanged and that the right box is selected. I'll add two rows at quantity 1: the 310-digit infinity case and 100000000, which is one satang over the top. The long digit string needs storage that outlives the table. So I'll give the struct a name and build the string first.